Two problems make XMODEM sends over a serial channel look worse than they are. First, the dialog tells users to start the receiver first. When they do, the receiver's 'C' request arrives while the session page still owns the channel, so the send does not start until the receiver asks again, if it ever does. Second, `rx` exits right after its last ACK, and that final ACK can be lost. A fully delivered file then sits at 99.9% and reads as failing or stuck. The send should start as soon as the receiver has asked. A lost end confirmation should read as "delivered, end unconfirmed", both while waiting and when finished.

Today `FileTransferDialog::begin` calls `transfer->startSend(path, chosen)` with nothing else, so the engine always waits for a fresh 'C' before it sends the first block. The hint asks the user to start the receiver first. If they do, that receiver's 'C' went to the session page while it still had the channel's bytes, and it is sitting in the channel's journal. The sender never learns it was already asked, and the transfer only moves when `rx` repeats its request.

My fix is to look in the journal before starting. If the mode is `XmodemCrc`, the dialog has a channel, and `receiverAlreadyAsked(channel->engine->journal, channel->id)` reports a 'C' from the receiver, I pass a third argument to `startSend` so the first block goes out at once. The alternative would be to replay the buffered bytes into the engine. That would mix the session page's data into the transfer and hand the engine bytes it never read. A plain flag says what the dialog actually knows, and the test stays narrow. I limit the check to CRC mode because the request being matched is 'C'. Checksum mode uses another start byte, and guessing there could send a block no one asked for. The new helper lives in a ReceiverRequest header that the dialog now includes. How it walks the journal, for example how far back it looks, still needs a look on the core side.

The second problem is the end of the transfer. After the last data block is ACKed the engine sends EOT and waits for its ACK. A pty can lose that ACK because `rx` exits right after sending it. `refresh` currently formats the bar as a bare percentage capped at 999 until success. So all that wait, including the EOT resends, shows "99.9%" with nothing else, which looks like a hang. I add a suffix to the format. While `active` and `transfer->phase()` is `WaitingForEotAck` it reads "等待接收端确认结束". When the transfer `succeeded` but `endUnconfirmed()` is true, it reads "100.0% · 接收端未确认结束". The status strings for the EOT resends and the final "文件已全部送达，接收端未确认结束" probably come from the engine, which must count an exhausted EOT retry as success-with-caveat rather than failure. I need to check that on the engine side.

On edge cases, the unconfirmed outcome is for sending only. A receive always has the final word, so the existing loop test now asserts `confirmed || !receive`. For sends it accepts either "发送完成，对端已确认" or the unconfirmed text, with the matching bar format. The padded file contents must still match either way, because the data were all acknowledged.

The first new test, `receiverStartedFirst`, runs `rx -q -c -b` before setting up the dialog. It waits until `receiverAlreadyAsked` sees the request and records `journal.lastSeq`. After clicking start, it checks that the very next journal event has `seq` equal to that value plus one, has direction "tx", and has hex starting with "01 01 fe". That pins the first block as answering the old 'C' directly. The test also checks the received file is the data plus 0x1a padding to 128 bytes.

The second test, `endNeverConfirmed`, drives a bare `SerialTransfer` whose writer collects bytes. The file is 100 bytes. After feeding "C", the wire holds exactly 133 bytes, one block, and feeding one ACK moves it to the EOT wait. The test checks the waiting bar and status texts, then the first EOT resend status with the bar unchanged, then the final unconfirmed status with bar value 1000 and the unconfirmed suffix. Last, it checks that at least two EOT bytes went out, so the resend really happened.